When the line trickles in small amounts, the desktop stops waking on line readiness and waits for the receive poll to pick the bytes up. That only works while the poll runs at its short rate. If the poll is slower or stopped, trickling bytes sit unread until a distant timer fires. Incoming data should never be delayed like this, whatever the poll rate.

In PollLine, a pass that read fewer than kTrickleBytes with nothing left buffered counts as a trickle. A notified pass then turns m_lineNotifier off, on the assumption that the 10-ms poll will collect the next bytes soon enough. But the trickle test never looks at m_pollMs. When the poll rate is above 10 ms, or zero or negative (probably meaning no poll), the notifier still goes off. Then nothing wakes the desktop promptly and input latency grows with the poll interval. The 10 also appears as a bare literal in ShortPollDueMs, which already treats the short poll as m_pollMs in the range 1 to 10.

I'll name that bound kShortPollMs, use it in ShortPollDueMs, and count a pass as a trickle only when m_pollMs is inside the same range. That keeps both places agreeing on what "short poll" means. The alternative, re-enabling the notifier whenever the poll rate changes, would scatter the logic. Places that call SetPollRate still need a look to confirm they use these units. A test should pin down that a small read with a long or disabled poll leaves the notifier enabled, and that at 10 ms it still turns off.